Timestamps for live measurements come from the local clock and are then converted to a fixed UTC offset. That local-time conversion reads the zone data on every call, which is costly on a path that runs for every sensor answer. The real-time service should give "now" with a fixed offset cheaply. It must still match the local wall clock and its offset, and it must follow time-zone transitions and changed zone settings without much delay.

At present `Acquisition::currentTime()` takes `time_.localNow()`, which is `QDateTime::currentDateTime()` in the Qt service, and passes it through `fixedOffset`. Each call therefore does a full local-time conversion, and the header comment I'm writing notes that this reads the zone file each time. The interface probably already has a default `localNowFixedOffset()` that the manual service uses. My plan is to override it in `QtTimeService` so it reads `currentMSecsSinceEpoch()` and applies an offset kept in a thread_local cache. Keeping the cache per thread avoids the need for locking. It also keeps the method const without a mutable member.

The cache validity window starts where the lookup happened. It ends one second later, so a changed zone setting shows up quickly. If `QTimeZone::systemTimeZone()` reports the next transition sooner than that, the window ends at the transition instead, so a DST switch never reuses a stale offset. I only cap the window when the zone is valid and has transitions; otherwise the one second stands. The window end is exclusive, so the transition instant itself triggers a fresh lookup. A clock that steps backwards before the window start also triggers a new lookup.

The test should compare against `currentDateTime()` before and after the call. It should check that the offset matches the local one and that both the instant and the wall-clock reading fall between the two. A zero offset comes back from Qt as `Qt::UTC`, so the test has to allow for that spec. The test should also check that the manual service still yields a non-local spec with the same instant and wall time. Finally, `Acquisition` switches over to the new call.